The repository-connection benchmarks compare the engine with the bare sqlite3 API, but the comparison is unfair in two ways. The bare side opens its file with a plain sqlite3_open and sets only synchronous=OFF, so it does not run on the connection settings the engine uses. The bare read also copies each text through a C-string constructor rather than the way getString hands a copy out. The "vs_sqlite3" ratio should measure the layers alone. The header should also say where the routes a host actually takes are measured.

In this file, the Files struct creates the engine connection with createReposDataAccess and runs "PRAGMA synchronous=OFF" and the CREATE TABLE on it. The bare side calls sqlite3_open on a second file and runs one setup string with the same pragma and table. Whatever the engine does when it opens its own connection, the bare handle does not get it. The only setting shared is the one pragma typed out twice. A vs_sqlite3 ratio taken under those conditions mixes the cost of the layer with the cost of different connection settings.

The fix is to open the bare handle with the shared openBareSqlite helper, which opens a connection the way the engine opens its own. Both sides then get kBenchFileSettings in place of the hand-written pragma. The other benchmarks in the project (the DacConnection insert benchmark, the profile load one, and the run/field one) are moving to the same helper and constant. Using them here too keeps every baseline built the same way, so the settings cannot drift apart between files. Copying the open flags by hand into each file would repeat exactly the kind of divergence I am trying to remove. On the engine side, paramExec takes kBenchFileSettings as one string. I need to check that paramExec accepts whatever kBenchFileSettings holds, which is probably more than one pragma. On the bare side, sqlite3_exec runs the settings and the CREATE joined by a semicolon, and it handles several statements.

In the bare read loop, sqlite3ReadAll builds a std::string from the text column through reinterpret_cast and a C-string constructor. The engine's getString hands out a copy, so the baseline should copy the text the same way, through the columnString helper the other files also use. That helper probably takes the length from sqlite3_column_bytes rather than scanning for a NUL, which is the faithful way to copy. A NULL text would also need care. The rows here are generated and always have text, but I should still confirm how columnString treats a null pointer.

The setup condition chains assignments. I write raw as (raw = openBareSqlite(rawFile)) != nullptr inside the && chain, so a failed open short-circuits before sqlite3_exec and leads to SkipWithError. The destructor must still tolerate raw being null. sqlite3_close accepts a null pointer, and I keep the existing destructor, which presumably closes it.

The comments need updating as well. The file header should say that ReposCacheCursor is the engine's internal compact copy that listings make. It should say the bare side runs on a connection opened as the engine opens its own. It should also point to host_bench.cpp, which measures Repository::paramSelect with cacheAll() and listings, so readers know this file does not cover those host routes. The readBenchmark comment should state that the cache copy is timed together with the read, since a listing's copy is part of the listing, and that the baseline is a bare read of the rows as they come. The BENCHMARK registrations are reflowed one call per line with no change in the arguments: 100000 and 1000000 rows, manual time, milliseconds.

To verify, I build and run the three benchmarks and check they are not skipped, so setup succeeds on both sides. The inner check in sqlite3ReadAll should still see every row, with the counted n equal to rows. After that, vs_sqlite3 reflects only the layers. I should not read the new ratios as regressions in the engine, because the baseline itself has changed.